The test helper that writes synthetic heat files names its settings type `Heat_Spec`, and the fixture helper that fills one in is `Small_Spec`. The type is now called `Heat_Recipe` and the helper `Small_Recipe`. This call site, which writes a 16×16 heat file for the tests, still uses the old names and has to build again. Its behaviour must stay exactly the same.

Right now `Heat()` checks for `hour.qf3` in its directory and, if the file is missing, fills in a `make_heat::Heat_Spec` named `spec`. It sets the path, a width and height of 16, and `kSlot` as the slot size, then passes it to `Make_Heat` along with `kFrames`. On failure it prints the error and aborts. The reason for the change is the rename: every user of make_heat has to move to `Heat_Recipe` together. I also rename the local from `spec` to `recipe` so it matches the type and reads the same as the other call sites, like the benchmarks and the tests built on `Small_Recipe`.

Nothing else changes: the fields, the values, the frame count, the early return when the file exists, and the error path all stay as they are. The rest of the work sits elsewhere, in the make_heat header and in any callers not yet converted, and I still need to search the project for leftover `Heat_Spec` and `Small_Spec` uses. No new test is needed beyond building everything; the existing benchmarks and tests that produce these files should pass unchanged.